M01a now shows Steev's light box on the controls right after the opening dialogue of Steev and Vahine. The mission test that checks the opening still expects one dialogue that ends on a fixed frame, with the first turn opening soon after it. That no longer matches the game. The test should treat the opening and the controls box as two dialogues in order. It should check that a skip-turn sent during the talk still waits until both have ended, and its frame numbers should follow the shared play-start value instead of hard-coded ones.

The test runs M01a with the shared opening events from support/MissionPlays.h and a skip-turn on frame 200. It fixes the run at 280 frames and takes a screenshot on frame 236. From the trace it finds the end of the M01a_chatin speech. It then checks that the skip comes before that end, that no end-turn, start-turn or pull-start falls between the dialogue's start and that end, and that the kelvo's start-turn comes after it. It also checks that the play start is the end frame plus 20. Now a second light dialogue, Steev's box on the controls, follows the opening, and the helpers have a new play start. The single-dialogue assertions therefore point at the wrong event, and the hard-coded frame count may stop before the first turn opens.

I keep the structure and split the end into two marks. The first mark, `opening`, is the end of M01a_chatin, searched from the start. The second mark, `ended`, is the end of M01a_chatlt, searched from `opening`. I assert it comes later, with a message saying the controls follow the opening. The skip must now fall before `opening`, which is still true for frame 200 inside the first dialogue. The turn events must not appear before `ended`, so the dialogues hold the turns as one block. The kelvo's start-turn must come after `ended`, and the play-start relation is checked against `ended`, still plus 20. I adjust the failure messages to the plural.

I could have hard-coded a new frame count. Instead the run length becomes kvtest::kM01aPlayStart + 20, so the test follows the helper if the opening's timing moves again. The opening-after shot already uses kM01aPlayStart. The dialogue screenshot moves to frame 225. The helpers now put the opening's end on frame 230, and frame 236 probably falls after it, inside the light box. Frame 225 keeps the shot on the opening's last text box, which is what the picture checks further down want. Those later checks still need a look to confirm they hold for that frame.

One edge case is `find` returning a negative index: the ASSERT_GT calls stop the test before any indexing with a missing line. The loop still allows a turn event that never appears (at < 0). The trace file is kept as before, so failures can be read.